The proxy client can only trust HTTPS proxies vouched for by the compiled-in web-PKI bundle, or by a root that a test adds through process-wide state. Callers, and tests that run a local certificate authority, need to give a client its own trusted roots when they build it, without any global mutation.

Right now ProxyConfig carries only timeouts, and ProxyClient::create builds its net::HttpClient with just client_timeout and an idle-connection count of 10. Any trust decision therefore comes from whatever the HTTP client picks up on its own. The net layer is moving away from add_test_root_certificate. HttpClientOptions, Channel::open and ChannelClient::create now each take roots (PEM), defaulting to root_certificates(). The proxy client should match that. I'm adding a roots string to ProxyConfig that defaults to a copy of the bundle and passing it through to HttpClientOptions.

from_url takes no config at all, so a test that wants a local CA over a URL can't reach the setting. I'm giving it an optional ProxyConfig that it forwards to create. Existing callers keep the default config and the bundle, so nothing changes for them.

Tests should check two things. An HTTPS proxy signed by a test CA works when its PEM goes in through config.roots. It is rejected when that PEM is left out.